When the viewer asks for a new package route while an earlier plan is still being worked out, the old plan runs to the end even though its result will be thrown away, which wastes work and delays the new route. A route plan that a newer request has superseded should be able to stop early, and plain one-off plans such as those in the tests should behave exactly as they do today.

Today PackageRouteRequest is filled in with four values: whether a start is set, its x and y, and a fourth 0/1 field. Nothing in the request lets a caller tell a running plan that its result is no longer wanted. The viewer's planning job, which runs on a worker thread, will hold a std::atomic<int> cancel flag that it raises when a newer plan is asked for. The request will carry a pointer to that flag as a new fifth member so the planner can look at it. I am using a pointer rather than a plain int so the flag can live in the job and be shared across threads. A null pointer means that nobody can cancel the plan.

That change reaches every place that builds a request with a brace initialiser. The route summary, the nearby-packages JSON, the render tool and these tests all need the extra member. Omitting it would zero it anyway, but naming NULL keeps the initialisers complete and probably avoids missing-initialiser warnings. In this test file I only add NULL to each request. The existing checks should pass unchanged: dropped packages are left out, the planner's order is kept, an empty list gives an empty route, a NaN start fails with count 0, and order is left untouched. A further test should probably pin down what the planner does when the flag is already raised. How it reports a cancelled plan still needs a look.